The subnet mask field on the network settings page accepts any text today, so an impossible mask like "255.255.300.x" can be typed. The field should refuse octets above 255, visibly mark an incomplete address, and keep the stored setting well-formed while the user is still typing.

The test for ConfigPrNNetworkSubnetEdit currently retypes "255.255.300.x" and then expects the stored setting s.ConfigPrNNetworkSubnetEdit to be "255.255.0.0". That works only because the garbage never reaches the state. Nothing stops the user from entering it, and nothing tells them it is wrong. I want the field to constrain itself as the user types, probably with a regular-expression validator. With that, "300" is cut to "30", the "x" is dropped, and the field ends up holding "255.255.30.". The incomplete address should be marked through a dynamic property named invalidAddress, so that styling can highlight it. The state should still receive a usable value, and the missing part read as zero gives "255.255.30.0".

The test has to pin down four things. First, the filtered text. Second, that the invalid flag is set for the partial address. Third, the normalized value that is stored. Fourth, that retyping a full valid mask such as "255.255.0.0" clears the flag and stores that mask exactly.